When one audio block carries a large burst of MIDI events, such as thousands of controller or clock messages landing in a single block, the processor's block handling slows far out of proportion to the burst's size. The cost grows with the square of the event count. For an audio callback that means dropouts. The host should get the block's events back exactly as it sent them. Only the last event should be turned into a request. The display queue should keep at most its capacity. The log should still report the full event count. A regression test should hold all of this in place.

Today processBlock hands the incoming buffer to ProcessMidiMessages together with a fresh juce::MidiBuffer called processed. That function walks every event, handles only the last one, and copies each event into processed with addEvent. Afterwards processBlock swaps processed into the host's buffer. addEvent searches from the start of the buffer to find where each event goes, so rebuilding n events costs quadratic time. The copy is also pointless, because processed ends up holding the same events in the same order. The behaviour is correct, but the cost is quadratic.

The fix I prefer is to stop rebuilding the buffer. The host keeps midiMessages untouched, and that matches what the catch path already relied on. ProcessMidiMessages then needs only one linear pass to count the events and remember the last metadata. It can log "ProcessMidiMessages with numevents: " with the count, then handle only the last message under the same exception handling. Appending events with a smarter insertion would still copy the whole block for nothing. The handled flag goes away, since no swap is left to guard. m_midiFifo.push keeps taking the original buffer along with the outcome. The other places that call ProcessMidiMessages need the new signature, and that still needs a look.

The test should pin down several things:
- A burst of 20,000 volume controllers plus a final CC 20, all at sample 511, comes back byte-identical in midi.data.
- Exactly one outcome is produced, and it is the mute request built from the last event.
- After the timer drains the display queue, the queue's last entry is a controller 7. The queue overflowed, so the final CC 20 was dropped from the display while it was still turned into the request.
- The log records 20001 events.

Building the input itself has to be linear as well, or the test inherits the same quadratic cost. That is why it uses a writer helper that appends events. A benchmark over 1,000 and 100,000 events can then show that the cost per event stays flat.